Two creation test files each carry their own identical copy of a helper that reads back a written .map calibration file and checks that it loaded. The duplication means any change to how maps are read, such as a new context field, has to be made twice. Both end-to-end tests should share one reader of written maps so that they cannot drift apart.

The end-to-end create test and the calibration test each define a ReadWritten(const fs::path&). It builds a MapReadContext from BuiltInProjectionCatalogue, a default ImageSearchContext, RasterImageQueries and a QuietHost. It calls ReadMapFile with 1, 1 and expects kMapLoaded. The two bodies are the same word for word. I will move the helper into a shared test-support header, written_map.h, as quiltor::testing::ReadWrittenMap. That follows the existing ReadTiledLayout support helper, so call sites read alike. The alternative is a common fixture base class, but that is heavier and would couple two unrelated test setups.

The EXPECT_EQ on kMapLoaded has to stay inside the shared helper. That way a read failure is still reported as a test failure and not silently passed back as an empty record. In the calibration test, the includes for map_file_reader, raster_image_queries and image_search are now only needed by the helper, so I drop them there. This file probably keeps its own includes, and I should check which ones it still uses. Behaviour does not change: the existing assertions on projection, datum, width, height and corners keep pinning down what the written map contains.